Automatic selection should be something the model can do in one call: replace every print with the requested number of prints, each filled automatically for the selected question formats, and update the views. Callers need to know whether it worked, failed, timed out or produced warnings, so they can tell the user. A failed run must not destroy the existing prints.

Right now the model header only has a comment saying that automatic selection (AutoSelect, with its AutoSelector) fills all prints at once through ReplaceQuizzes and NotifyViews. There is no model method for it, so each caller probably has to drive the selector itself. I want one model operation that takes the AutoSelectOptions, builds the counts per question id from options.counts, and runs a fresh AutoSelector once per print with m_selectedQids. Its result codes tell the caller what happened. With no selected formats it returns kAutoSelectNoQuestion. If a selected format has no count, or a selection fails, it returns kAutoSelectFailed. If a search ran out of time, it returns kAutoSelectTimedOut. A successful run returns kAutoSelectWarnings when there are warnings and kAutoSelectOk otherwise. The values 301 to 304 probably line up with message ids, which still needs a look.

The new prints are collected in a local vector and handed to ReplaceQuizzes only at the end. An early return therefore leaves the old prints untouched, and I prefer that to replacing them one at a time. The warnings array is only ORed, never cleared, so a caller can gather warnings over several runs. When options.randomize is false, I sort the sentences back into book order before NotifyViews. With printCount below 1 an empty vector reaches ReplaceQuizzes. The header promises one fresh print in that case, and I need to confirm ReplaceQuizzes really does that. An optional ClusterSearch is passed through so that tests can replace the cluster search. Tests should cover each return code, prints left unchanged after a failure or timeout, warnings staying set across calls, the sort when randomize is off, and a print count of zero.